The jxcdb tool tests check the sample store's figures by replaying its sales with the program's own number conversions. If those conversions are wrong, the tool and the test share the same mistake and still agree. Nothing checks the store against figures worked out independently. I want the figures checked against something outside the program. The replay should convert numbers without using the program's code, and a small sample should be checked against decimal results worked out by hand, exact to the last bit. Then a wrong profit, total or stock value, or a drift in conversion, shows up as a failure.

Right now the store tool test includes purchasing/NumberText.h. Its helpers `shown` and `keep` pass every figure through `StrToFloat(FloatToStr(...))`, the same routines the windows use. SampleTotalsAreWhatReplayingTheSalesGives replays the lines in store order with those helpers and expects every total to match to the last bit. The check is tight, but it is circular. The sample generator probably computes its figures with the same conversions. So if `FloatToStr` rounds to the wrong number of digits, or `StrToFloat` reads back a slightly different value, the tool and the test go wrong together and still agree.

I want the test to own its conversion. The windows' number text is 15 significant digits read back in extended precision. The C library can do this on its own: `snprintf` with `%.14Le` writes one leading digit and fourteen more, and `strtold` reads the result back as a long double. I'll put this in one helper and build `shown` and `keep` on top of it. The replay test then keeps its shape, with its arithmetic, order and last-bit comparison unchanged. The only difference is that it no longer trusts the program's code to define the rounding. Its comment should no longer talk about the windows' "own" conversions, just their number text. The include of NumberText.h goes away, and `<cstdio>` and `<cstdlib>` come in.

One could ask why I don't simply compare against a tolerance, or keep the program's conversion and add more replays. A tolerance would hide exactly the last-bit drift this test exists to catch. More replays built on the same conversions would still be circular. A replay, even an independent one, still only shows that one computation agrees with another. So I also want a small sample whose answers I work out in decimals by hand.

The second test does that. It builds a sample with three products, eight lines, seed 5, and until 2021-06-30. I then write out every line's product code, quantity, amount and profit, and every product's price, bought, sold, amount, profit, stock and stock value, all as decimal literals. A line's profit is its amount less its quantity times the price. A product's totals are the sums of its lines. Stock is bought less sold, and stock value is stock at price. For example, P0001 sells 2, 18, 1 and 13, which is 34 of the 40 bought, leaving 6 at 6.1, or 36.6. The comparison goes through `exact`, so it uses 17 significant digits and the store must hold the double nearest each decimal, not merely something close to it. Lines are read in rowid order and the row counts are asserted first, so a missing or extra row fails cleanly before any indexing.

There are edge cases to keep in mind. The hand-worked values depend on the generator's random stream for seed 5 and on its cutoff date. If either changes, the expected table has to be redone, which is what I want, since the figures are meant to be pinned down. On a platform where long double is the same as double, `strtold` reads back at double precision. That could differ from the windows' extended reading, so it probably needs a look if such a build matters. `shown` takes a double and widens it to long double before formatting, which `%Le` requires.

Both tests should pin down last-bit equality. The replay does so for the large default sample, now with an independent conversion. The new test does so for a small sample, with every line figure and every product total against the nearest double to its hand-computed decimal value. SCOPED_TRACE naming the line or product code makes a failure point straight at the wrong figure.